A run over a long list of securities is slow whenever the quote service is slow to answer, because each security's history request goes out only after the previous security has been fetched and merged. Against a service that adds latency to every request, most of the run is spent waiting. The wanted outcome is that the downloader can have several history requests in flight at once, with a configurable limit, while still merging one security at a time. The report and stored files must stay the same as in a sequential run, and a scheduled run's cancel must still take effect while the downloader waits.

Right now RunList walks the space-separated list by hand, using find and substr. For each symbol it calls ProcessSecurity(symbol, start, end, periodicity), and that call fetches and merges before the next symbol is looked at. Every request therefore waits out the service's full latency in series. The parameters ProcessSecurity receives say nothing about the rest of the list, so it cannot start work for the securities that come after the one in hand.

I want a small component, RequestsAhead, owned by CDownloader. It holds the requests started early, and FetchSession gets a pointer to it so the session can take an answer that already came in. To ask ahead, the downloader needs the symbols already split. It also needs to know which symbol is in hand and which is the first one not yet looked at. I put these in RunState: symbols, current and asked. ProcessSecurity then takes the RunState. A simpler alternative would be to fetch everything up front and merge afterwards. I reject it because it changes how a stop mid-run works, and it holds every answer in memory. A bounded window keeps memory limited and keeps the order of the run.

To know what to ask for, I pull the decision out of ProcessSecurity into PlanHistory. It returns a rebuild or an update from a given date, or nothing when only the day quote is due or nothing at all is due. FirstRequestUrl builds the URL from that plan, so the request asked ahead is the same one the session would make itself. Dotted symbols that come page by page only get their first page asked ahead. Empty symbols, which appear where two spaces sit side by side, must keep being reported as they are now. After each security, ForgetThrough drops whatever belongs to it or to earlier ones. The wait inside RequestsAhead pumps messages and, in a scheduled run, gives up when cancelWindow_ reports cancelled. cancelWindow_ is set per list. CDownloader now holds a this-capturing lambda, so I delete copying. With SetRequestsInFlight(1) nothing is asked ahead.

The tests need to run against a real gateway with many symbols, some of them paged, and show that the files and report.txt are byte-identical with 1 in flight and with several. They should count the requests that went out alongside others, and check that pressing cancel during a wait ends the run. A benchmark against a delayed gateway should compare 1, 4 and 8 in flight.